Two test suites for the station window, one for the window's contents and keys and one for barcode reading in it, each carry their own copy of the same setup. Each copy sets the station name, seeds the scale and order-category rows, creates the scripted prompter, opens the console on romaneio 700, builds the window and tears everything down in order. Any change to that setup has to be made twice, and the copies can drift apart. I want one shared definition that both suites use, with the tests themselves unchanged.

Today JanelaTest derives from StationTest, and JanelaLeituraTest derives from EntradaTest. Each overrides SetUp with the same steps. It sets ClientName to DOCA01, inserts the 'Plataforma' balanca with its parametro_balanca and parametro_balanca_item rows on /dev/ttyUSB0, adds the 'Venda' categoria_pedido and points every pedido at it, then creates the ScriptedPrompter. Each TearDown resets janela, then console, then prompter, and only then calls its base TearDown. Each class also builds TF_ExpedicaoNovo, calls FormShow, locates romaneio 700 and constructs TF_ExpedicaoNovoDetalhe with contextoConsole(700) and the operador. The only real difference is what the reading suite does after show(): it activates the window, waits for it to become active, locates order 71 and focuses EditCodBarra.

A plain shared base class does not fit, because the two fixtures sit on different bases. So I am writing a class template, JanelaFixture<Base>, in its own header. It holds the SetUp, the TearDown, the three unique_ptr members and a helper, mostraJanela, that opens the console and shows the window. JanelaTest keeps abreJanela as a thin wrapper, so its tests stay unchanged. JanelaLeituraTest calls mostraJanela and then adds its own activation and focus steps.

There are a few things to watch. Inside the template, names from the dependent base, such as fresh, db and operador, need this-> or a using declaration. The derived classes are concrete specializations, so their own use of janela resolves normally. The teardown order must stay exactly window, console, prompter, then base, because the window holds a reference to the console. JanelaTest used to have an abreConsole helper. I still need to check whether any test in that file calls it directly, and if one does, the fixture has to provide it. Both fixtures included station_fixture.h and leitura_fixture.h respectively, and those must still be included before the fixture classes are defined so each base is complete. No new test is needed for this: both existing suites passing unchanged is the check that the shared setup behaves the same.